When saving an NMEA connection to a file that cannot be created, for example because its folder is missing or a path component is a plain file, the save fails silently. The user should be told which file could not be written and why.

Today CNMEAConnDoc::OnFileSave asks for a path, opens it with WriteOnly | Truncate, and just returns if the open fails. Nothing tells the user. The title stays "NMEA Connection" and m_savedPath is not set, so the user cannot tell whether the save worked. The fix is to put a message through Prompts() in that failure branch, with ui::ProgramCaption() as the caption, before returning. The text is "<path> cannot be written: <reason>", where the reason comes from QFile::errorString(). I want Qt's own reason rather than my own wording, because only the OS knows whether the folder is missing or a path component is not a directory. Quoting the chosen path tells the user which file failed.

The test should cover both causes in one loop. One case is a path under a folder that does not exist. The other is a path under an ordinary file made in the temp folder. The test answers the file dialog and the message, calls OnFileSave, and checks that the last message text matches exactly. It also checks that the title stays "NMEA Connection", so a failed save never looks like a successful one. The expected reason strings are probably platform-specific, so the test may need a look on non-POSIX systems.